When a stop finds the shutdown port held by some other program, the server gets ended by signal with no explanation. The user should be told why, the same way a failed start is reported: by a desktop notification, or on standard error when no notification service is available.

Right now the presenter listens to WebService for two things. startFailed produces a notification or falls back to stderr and the launch log. stopGaveUp prints one line to stderr. WebService is getting a stopSentNothing(reason) signal. It fires when the snapshot of listeners shows the shutdown port is not held by this base's server, so the stop sends the secret nowhere and ends the processes by signal. Nothing listens for that signal yet, so the user never learns why the graceful stop was skipped. I'm adding a private slot, reportStopSentNothing, next to reportStopGaveUp and updating the class comment.

The header only needs the slot declaration. The connect call and the body go in the source. For the notification I'm using IDS_SERVER_STOPPED_BY_SIGNAL as the title and the reason as the body. If the notification reports it is unavailable, I print the reason on a single line to stderr, with newlines flattened, and delete the notification.

A test should check two cases. Emitting stopSentNothing should reach the notification. When the notification is unavailable, the reason should appear on stderr as one line.